The tests seed the game by writing the global `game::start_seed` directly. That global is going away: INIT will take its seed from the input port (`display::given_seed()`), the same way the headless driver's --seed works. The menu-loop tests need to keep starting from a fixed seed of 1 so their logged outcomes stay reproducible.

Today each menu-loop test sets `game::start_seed = 1` in the child before driving the program. Separately, the game header is dropping `start_seed` and `on_game_end`, and INIT will read its seed from `display::given_seed()`. With that, these assignments no longer compile, and even if they did, nothing would read them. The test support gains a `seed_game(seed)` helper. It copies `display::live_port()`, sets its seed, and installs the copy with `display::use_port`. So a test gets seeded through the same path the driver's --seed uses, not through a test-only global.

I swap each assignment for `seed_game(1)` at the same spot, before INIT or `run_program` runs. That includes the death test, where the call comes after `platform::headless::reset()`. Whether that reset also resets the port needs a look. If it does, the order matters, and seeding after it is the right order. The pause tests need the same swap. The tests should keep showing the same sound and caption logs for seed 1.